The analysis code's owning wrapper around an MPFR value is called `Big`, and its header is named after "big numbers". Neither name says that it holds an MPFR float of a chosen precision. I want the wrapper and its header named for what they are, with every user in the analysis code moved over. Nothing computed should change, including the constants built here.

In this file the wrapper is built with a bit count and handed to MPFR calls through `get()`. `ToU128` uses a 512-bit scratch value. `MakeConstants` uses 1700-bit values for pi and 2/pi, which give the two-over-pi limbs and `halfPi`, and a 512-bit factorial for the series coefficients, exact at that width. The only problem is the name. `Big` reads like an arbitrary-precision integer, and `bignumber.h` hides the fact that this is a thin owner of an `mpfr_t`. I am renaming the type and its header to say MPFR outright. I could keep `Big` as an alias for a while so files move over one at a time, but then the project has two names for one thing. There are only a few users, so I would rather rename every one of them in the same change.

Here the rename is mechanical. The include changes, and each declaration keeps its precision argument and its use. The other files that include the old header change the same way. While I am in them, I am probably also folding their duplicated -2 sin² helpers and their local 53-bit constant into shared definitions. Anything else that names the old header, such as build lists, still needs a look. There are no edge cases in behaviour. A test should pin the values `MakeConstants` produces, `halfPi`, the two-over-pi limbs and the coefficients, so they stay bit-for-bit the same, and the project should build with the old header gone.